The gallery draws each dialog at a size it works out for itself. It copies Qt's rules for an unsized window: the size hint, the height for the hint's width, minimums when the layout grows, and a bound of two thirds of the screen. That copy can drift from what Qt actually does, and from what the dialog does when it shows. The picture should show the dialog at the size it gives itself as a window over the panel's screen. If a dialog has not sized itself, the gallery should say so and not guess.

At present `Gallery::shoot` calls `windowSize` for a QDialog. That helper returns the widget's size if `Qt::WA_Resized` is set. Otherwise it rebuilds Qt's default window sizing: the polished size hint, height-for-width, a 200 by 100 floor in the directions the layout expands, and a bound of two thirds of the given screen. The result feeds `own` and `least` and so sets the rim. This second copy of Qt internals can drift from Qt. It also hides the real cause, which is a dialog that does not size itself, such as zoMessageBox fitting its text to content that is not there yet.

I would rather trust the dialog. I drop `windowSize` and take `content->size()` directly. When `WA_Resized` is not set, I print a line to stderr naming the shot, so a dialog that never sized itself is easy to find. Skipping the shot instead would hide the picture entirely. The message only warns and goes on with the current size, which is probably Qt's small default.

Since the helper goes, so does the `QLayout` include. The comment on `shoot` in the header needs the same wording change. zoMessageBox should stop calling `fitText()` from its constructor. `fitText` should act only while its close timer is active, so the box does not restart a timer after it has closed itself. Any other dialog sent through the gallery still needs a check that it resizes itself. A test should shoot a sized dialog and confirm the picture matches its size. It should also pin down that an unsized one prints the warning.